The Arduino export tests pin the same behaviour in several places and tie themselves to incidental details, which makes them brittle. For the export dialog, a bad channel choice should keep the dialog open, and a failed build should never open it. Each behaviour should be checked once, where it is observable, with a test name that says so.

Today the dialog test installs a ScopedMessageHandler that collects every message raised while the dialog is up. It then asserts that exactly one message appeared, that the result stays QDialog::Rejected, and that the whole Export call returns an empty result. The second half makes the program invalid with "Mov 300, 10" and sets ModifiedSinceBuild, then asserts that no dialog is requested. Counting messages ties the test to how the dialog reports a bad channel list rather than to what matters, which is that accept() on "1,99" does not close it. So I will keep only the Rejected check and the "asked" check, drop the handler and the check on the return value, and rename the test to state these two outcomes.

This is part of a wider trim. The host-side PlayerCore test will keep only the pulse counts and the write counts per frame, with a comment saying the register contents are checked on the simulated board. The simulator setup will probably be shared through a small Uno helper that loads the program and cleans up after itself.